Some BIOS full-screen EPA 2.0 logos end right after the 4-bit planes, with no "RGB " marker and no palette. Today these images cannot be read or written. They should be parsed with the standard 16 VGA colours, written back byte for byte, and kept free of any added palette.

ParseEpa2 accepts a 4-bit planar image only when its size equals header plus planes plus 4 plus 48 and the "RGB " marker sits right after the planes. A bare image of exactly header plus planes fails. WriteEpa2 always sizes its output to include the marker and palette. I want the picture to record whether it carried its own palette. Parsing then takes either size, and writing leaves out the trailing block when there is none. For colour lookups on such a picture, I fill palette6 from a standard VGA table in 6-bit form, so Epa2Colour keeps working without a separate code path. A bare picture could instead be written with the VGA palette added, but that would change the module's size and content, so I keep the bare form.

In this test file I cut the existing nine-pixel-wide image down to its first 16 bytes, which is the header plus planes. The test needs to pin down four things: the indices match the paletted parse, WriteEpa2 gives back exactly those 16 bytes, entry 6 is brown (170, 85, 0), and entry 9 is light blue (85, 85, 255). Entry 6 is the case where a plain two-thirds/one-third rule would go wrong. Callers elsewhere, such as the full-screen logo builders and the replace-logo check that describes the image's kind, probably need to pass ownPalette through and say "no palette" in their messages.